Every muxed stream transport now provides the inline send and receive chain. The optional-capability probes (HasInlineWrite/HasInlineRead) and their fallback defaults are dead weight: callers have to check them, and a transport could silently lack the chain. Make the chain mandatory everywhere, tests included.

Today core::MuxedStream declares HasInlineWrite and HasInlineRead returning false by default. WriteInline defaults to returning 0 bytes, and ReadInline defaults to an error saying inline read is not supported. Yamux and QUIC override all of these and return true, and the Stream wrapper forwards the probes. Because both real transports implement the chain, the probes only add branches. I'd rather turn WriteInline, WaitWritable and ReadInline into pure virtuals than keep the defaults, so a new transport cannot compile without the chain.

Besides the interface, I have to drop the overrides in YamuxStream and QuicStream and drop the forwarding probes in Stream. In this QUIC test, the serve and dial lambdas check HasInlineRead/HasInlineWrite and return "no inline read"/"no inline write". Those checks no longer compile and have to go. The test still pins the real behaviour: the body arrives intact through ReadInline, and a paused sink resumes where it stopped. Other callers of the probes probably exist and still need a look.